When restoring the simulator configuration from its backup fails partway through the copy, setup shows only "COULDN'T RESTORE … Nothing has been changed." It does not say why. The user should see the system's reason, for example that the disk is full, so they can fix the cause and try again.

In `restoreSimulatorConfig`, the copy `disk.write(config, disk.read(backup))` sits in a try block. Any `FileError` it throws is caught and answered with `couldNotRestore + "Nothing has been changed."`. The exception itself is thrown away, so a full disk and any other write failure produce the same message. I will keep the error and ask `failureReason(e)` for its text. That helper probably comes from the shown-path header I am including, since the installation code already uses it. When the reason is not empty it goes right after the directory, as ": reason", and before the "! Nothing has been changed." ending.

Because the reason has to go in the middle, I cannot simply append to `couldNotRestore`. I build the message from `configName` and `fsdirectory` instead. When the reason is empty, the text must come out exactly as before: "COULDN'T RESTORE FLTSIM98.CFG in DIRECTORY:  <FS>! Nothing has been changed." The earlier write-protected message stays the same.

A test should simulate a write failure at the first write and expect ": the disk is full" in that exact spot. The existing write-protected cases should keep passing unchanged.